A single lost reply to a control request makes the whole call fail with Timeout today. On a link that loses the odd datagram, bringing up a channel (availability check, init, replay times, frame size) then fails at random. Requests that can safely be sent twice should survive an occasional lost reply. A reply that comes later than every attempt must still count as lost, and must not be mistaken for the reply to the next request. The end-to-end tests should cover both: a lossy link on which set-up still succeeds, and a reply too late for every attempt.

Right now `exchange` sends a request once and waits one reply timeout. In that time either the reply arrives or the entry is dropped and the caller gets Timeout. The end-to-end test `AReplyLaterThanTheTimeoutIsTakenForLost` relies on this: with a 600 ms reply delay the single wait runs out. The test then sleeps 400 ms so the late reply lands, and checks that the next request is not confused by it.

I am making repeatable requests (setters and reads) try up to `CONTROL_TRIES` times. Every try resends the same datagram with the same request id, and the pending entry stays alive between tries, so a reply to any try answers the request. Simply lengthening the timeout would not help, because a lost reply never arrives no matter how long the wait. Resending under the same id also means a late reply to an earlier try counts as a success instead of a stray. Requests that are not safe to repeat still get one try.

That breaks the old late-reply test. The comment puts each try at 300 ms. A 600 ms delay would deliver the first try's reply during a later try, so the call would succeed. The delay has to exceed all three tries together, so I use 1000 ms. All three late replies must also have landed before the follow-up request. By my rough count the last one arrives around 1600 ms after the first send, so the test sleeps 1200 ms after the call returns at about 900 ms. The test is renamed to say "every try".

The new lossy-link test sets the emulator to drop one reply in ten and runs four rounds of the set-up sequence. That is about 50 requests. The drops follow the emulator's seed, so the run is the same every time. With this seed several replies are lost but never three in a row; that would happen about once in a thousand requests and would still fail one. The test also asserts that `repliesDropped` is above zero, so it cannot pass without dropping anything. The emulator probably needs the drop share and that counter added, and the lower-level request tests need to expect the repeats.